When a text in a command list holds characters the device link cannot carry, such as a transmitter name outside Latin-1, the list is still sent. The device then gets the text mangled, or gets only part of the list. Such a list should be refused whole, before anything reaches the device. The refusal should give a clear message naming the offending characters, so a CLI edit fails cleanly with nothing written.

Today ModuleData::run_cmds resets previous_cmd and previous_response and then sends the commands one after another. Nothing checks whether each filled-in text can cross the link, which sends one byte per character. A name like "Łódź" goes out wrong, or a later failure leaves the device half-written. I want to check the whole list up front. For each non-null SimpleCommand I fill the text exactly as it would be sent, using fill_cmd with the array index and any data. I ask link_text_refusal about it and throw LinkTextError on the first refusal. Doing this per command inside the sending loop would not work, because earlier commands would already be out.

Edge cases: a command with data checks only the listed positions. A position outside command->array.indices() is skipped, because run_cmds already reports that error and should keep doing so. A command without data checks every index with no data. The check is static and declared in the header, so callers can use it on their own. The CLI test should pin exit status 2, a message listing exactly the refused characters ('Łź'), and a simulator that saw no commands beyond the read.